`plan --metrics` writes a Prometheus textfile for an ungrouped plan, but a grouped plan (`--group-by`) writes no metrics file. Anyone who plans per group and scrapes the node exporter's textfile collector therefore gets nothing for those runs. The wanted outcome is that a grouped plan with `--metrics` writes one file holding every group's figures. Each group's samples should carry a `group` label so they can be told apart. A group without a complete day to report on should simply be left out. The whole run should not fail because of it.

Today `RunGroupedPlan` plans groups a few at a time. `PlanGroup` fills a `PlannedGroup` with the summary, the text block, the CSV records and, only when a page is wanted, the days. After each batch the days are gone. The only way to metrics is `WritePlanMetrics`, which takes one plan's days and writes one file. The grouped path never calls it, so `options.metricsPath` is simply not acted on there.

The figures need the group's days, so I compute them inside `PlanGroup` while the days still exist. The metrics code is being split so that `PlanMetrics` returns an optional `TrunkMetrics`, and `WriteTrunkMetrics` now takes a span of sets. I build a `MetricsSource` from the dsn, calls, grade and the group's `lines` there, and set the new `group` label from `GroupName(group->name)`. I keep the result as an optional member of `PlannedGroup`. Calling `WritePlanMetrics` once per group would only overwrite a single path. One file with a label per group is what the collector expects, and the format header now describes exactly that: each metric's HELP and TYPE lines once, then one sample for each set that has it.

In the collecting loop I move each present metrics set into a vector in the same order the summaries are pushed, which is name order within each batch. The sets are small, so holding them across batches costs little, unlike holding the days. After stdout is flushed and `files.Finish` succeeds, I write them all at once when a metrics path was given. A write error fails the run like any other file error. When `PlanMetrics` finds no complete day it returns nothing and that group is skipped, where the ungrouped path reports "no day to write metrics of". If no group has a day, the vector is empty and the formatter yields "". What the file then contains depends on `WriteTrunkMetrics` with an empty span, which still needs a look.

A test should run a grouped plan with `--metrics` over at least two groups. It should check that each metric's HELP and TYPE appear once, followed by one sample per group. Each sample should carry `data_source`, `calls` and the right `group` label, including the name used for records with no group. A group with no complete day should be absent from the file without failing the run.